WorkspaceStore ignores the file path given to its constructor, so a store built for a particular workspace file never gets a persistence backend tied to it. The store should load from and save to the file it was given, with no path still working.

Right now the constructor leaves its filePath argument unnamed and drops it, and m_persistence, a shared_ptr, is never set in the initializer list. So the load and save paths have nothing bound to a file. I'll build the WorkspacePersistence in the initializer list from the moved filePath, placed between m_isLoading and m_didLoad to match member order. Nothing else holds the persistence object, so unique_ptr states that ownership better than shared_ptr. A unique_ptr to a type the header probably only forward-declares needs the full type wherever the store is destroyed, so the store's .cpp has to include model/WorkspacePersistence.h, and I need to check that the destructor is defined out of line there.

The Wake awaiter is declared in the header but defined only in the parking-coroutines section of one .cpp. The store's members are spread over several source files, so a coroutine in another one probably cannot co_await Wake. Defining it inside the class fixes that, and the existing friend declaration can stay. Tests should check that a store built with a path reads and writes that file, that std::nullopt still gives a working store, and that waiters parked on Wake resume on wakeWaiters().